When playback is paused and the user seeks, the position shown in the views stays stale until playback resumes. A seek while paused should report the new position right away, so the UI reflects where playback will continue.

Right now onTimePos drops every time-pos update unless m_state is AudioEngineState::playing, and it also rate-limits to one update per m_options.positionInterval using m_sinceLastPosition. Paused, mpv still reports the new time-pos after a seek, but we throw it away. So a paused seek never reaches listeners until resume, which is why the views lag. I'll accept updates in the paused state too. While paused, the position only moves when something seeks, so there is no stream of ticks to throttle. I'll skip the interval check there and send the update at once. The throttle stays as it is for playing. I still restart m_sinceLastPosition in both states. That is harmless: at worst the first playing tick after resume waits one interval, and resume probably brings its own update anyway.

Non-finite seconds stay filtered, and other states stay silent. The existing test already checks that a pause yields no positions over a wait. Now it should also assert that seek(2000ms) while paused emits a position within the wait, before resume. After resume, it keeps expecting ordinary playing updates.